Two things go wrong around closing and the competition commands. When the program is told to end and nobody is at the screen, it still waits on open dialogs and asks windows with unsaved work, so it never ends. When one window refuses a normal close, windows that already agreed are never told, so they can stay in a half-closed state. Separately, the competition commands (new, select, edit, restore) should each tell the open windows exactly once. A command that fails after closing the competition must leave no competition named, with its commands disabled, not a stale title.

Today closeEvent walks the open child forms, calls CloseQuery on each one that implements TCloseQuery, and ignores the event at the first refusal. Windows asked before that refusal have already said yes and may have prepared to go. The finish desk is one case: it agrees to close while a re-check may be running. Nothing tells them the close was called off. I want to keep the windows that agreed, as QPointers so one that vanished meanwhile is skipped, and call CloseCancelled on each when a later window refuses. The desk can then go back to asking the next time it is closed by hand.

The program also has no way to end when nobody will answer. A close while a modal dialog runs its own loop cannot just destroy the window under that loop. So the unattended path sets a flag and installs something that silences dialogs for as long as the form lives. Then it keeps rejecting the active modal, closing any popup, and retrying on a 50 ms timer until no modal or popup is left and the thread's loop level is back to 1. Only then does it call close(). closeEvent skips the CloseQuery round when closing unattended. The silencing must end in FormDestroy so the next run gets its dialogs back. Calling it a second time, or after the form is closed, must do nothing.

For the competition commands, the old test registered fake lambdas that opened a second database and edited it directly. That proves the after-steps read the result, but not how often the real commands notify. I am replacing it with the real RunNewCompetitionCommand, RunSelectCompetitionCommand, RunEditCompetitionCommand and RunRestoreCompetitionCommand, registered as the program registers them, and driving their dialogs with WhenShown. The test counts CompetitionOpened, CompetitionChanged and the stage resets after each step. A new competition gives one open and one reset. A cancelled edit gives nothing. The Vesko import followed by an edit to two stages gives one change. Selecting the first competition again gives a second open. The main form counts CompetitionOpened itself, probably so ExecuteCommand can tell whether a command already opened something instead of opening it again.

The failure edge case matters. Restore and New both close the current competition before they work. If the new one fails and the previous file cannot be reopened, the form must not keep the old title or enabled menus. In the test, the competition files are deleted and directories are made in their place during CompetitionClosing, so every reopen fails. The test then checks for a "Failed to open competition." error, a null CompetitionDatabase, the bare title, and EditCountries, Close, Edit and Backup competition all disabled.

For closing, one test opens an asking child. It calls the unattended close from inside a running QDialog and shows an error in the same step. It expects the dialog to be rejected, Closed emitted once, no questions, no visible errors, the child gone, the selected stage saved, and a second call doing nothing. After Destroy the database is gone, questions are asked again, and the swallowed error appears in the program log. A second test opens an agreeing child and an asking child and cancels. It checks the agreeing one was asked once and told once, the form stays visible, and a later Yes lets it close.

The finish desk needs matching tests elsewhere. An unattended end should stop its re-check and ask nothing about the spool. After a cancelled close it should still refuse while a re-check runs.